Matching attribute names against a record's field specs in DocumentBuilder::fieldAttribute is a hot path when loading documents. Comparing the short names costs more than it should. Attribute matching should get cheaper while giving exactly the same matches as today.

Today fieldAttribute walks the record's fields in a ring, starting at nextField_, and skips each field whose documentName differs from the attribute name. It uses the string_view inequality operator for that test, which probably ends up in a library compare and memcmp call for every candidate. Attribute names are only a few bytes long, so that call overhead is probably larger than the comparison itself. I'll add a small sameName helper in the anonymous namespace. It returns false at once when the sizes differ, which is the common miss, and otherwise compares byte by byte. I'm not changing the ring search or the nextField_ update.

I'm choosing an equality-only helper over tuning the existing operator call, because ordering is never needed here. Edge cases are empty names and names that share a prefix, which the size check handles. Tests should confirm identical matching for equal names, prefixes, different lengths and a case difference.